In the "room_rt" production, the voxelizer's debug view has no material of its own to draw its cubes with. Before the first Voxelization pass, the scene player's copy of the voxelizer's lighting words also holds zeros, not the voxelizer's starting values. Voxel lighting should show up correctly, with a proper material for the debug cubes, from the first frame.

Today the scene player's hook table lets it drive the voxelizer's partitioning, partitioning render and debug render. It has no way to tell the voxelizer which row of the frame's material table it may use, so the debug cubes have no reserved material. I am adding a setMaterialIndex hook beside the others. In PrepareFrame, when a voxelizer exists, the player appends a flat, dim grey row and then passes its index through the hook. The hook is called only when the index is non-negative and the hook is set. The row has to be appended before deferredUpdateMaterials uploads the table, and the voxelizer side has to record the row it is given. A second problem is that voxelSettings is value-initialised. Until the first Voxelization pass latches real words, HandedVoxelSettings therefore builds on zeros. I am giving it the voxelizer's starting words instead: six 1.0f values, then 20, 4096, 1, 100, 3.5, and a final 1u.

The test should load room_rt, render a few frames, and check three things. The voxelizer's materialIndex must be a valid, non-zero row whose entry is flat. The voxel lighting target must have a meaningful share of lit pixels, with no GL error. With the voxelizer disabled, the target's mean must be zero.